Text made only of blanks does not survive reading a workbook. A cell holding a single space, a rich-text run that is just a space, or a formula string result of " " comes back empty or changed. Meanwhile an empty inline string is read as empty text rather than an empty cell. Cell text should read back exactly, blanks included, and still match after saving and reopening. A cell with no real value should stay empty and keep its format.

The cell reader builds an inline string from the is element every time, even when that text is empty. So an empty inlineStr cell becomes empty text instead of no value. For other cells it skips only when the v text is empty. The blanks themselves are probably lost earlier: pugi's default parse options drop whitespace-only pcdata. That means a " " in a t or v never reaches this code.

I'll parse with parse_ws_pcdata_single, which keeps a blank text node when it is an element's only content. The whitespace that only lays out elements between each other still goes. Once blanks do arrive, the reader has to handle them:
- An inlineStr whose text is empty stays an empty cell.
- A v that is only spaces, tabs or line breaks means no value, except on a str cell, where a non-empty blank v is real formula text.
- A blank v on a number cell would otherwise reach parseNumber, so it must be caught before that.

Tests should round-trip a single space, leading and trailing spaces, a space-only run, "\n", line breaks and escape-like text. They should also check that A1 through D1 in the empty-cell case stay empty, that D1 keeps its number format, and that the empty A1 and B1 are not written out on save.